Showing a table's text in the tag view currently changes the table. When a cell has COLSPAN switched on but carries a stale row-span count, rendering quietly resets that count in the model. Producing output should never alter the document, so the model must keep its stored value.

The tag view test builds a cell whose column span is switched on with a column span of 2, while an out-of-date RowSpan of 4 is left in place. The output correctly writes only COLSPAN and does not mark anything as covered. Today, though, the model's Cells(1, 1).RowSpan is 1 afterwards, which means the output path normalises the count as a side effect. A view that writes into the model can change undo state and what gets saved later, just because the user looked at the text.

I want the generator to decide from the span-on flags what to emit and ignore the stale count, rather than overwriting it. Where that normalisation happens still needs a look, probably in the routine that builds the tag text. The test should keep checking that no ROWSPAN and no "covered" appear. It should check that the stored RowSpan is still 4, and that the grid selection still ends at column 3, row 2.